A business can only be described through a company.csv file in a books folder. Tools that take the business on a command line, or from any other source, cannot check it without first writing a temporary CSV, and the errors they get back would then wrongly name company.csv and a line number. The reader should accept company.csv's columns and values (UTF-8) from elsewhere and apply exactly the same checks. Problems should name the given source and the column, with no line. Reading a folder must keep reporting company.csv and real line numbers.

Today `ReadCompany` takes a parsed `CsvReader` and checks the single row of company.csv. It checks the name (empty, no CP932 form, longer than `kNameMax`), the fiscal start and end dates and how they relate, the management form, the net assets flag and the data ID, and it hands the alternative folder on to `ReadAltFolder`. Every error is hard-wired to `kCompany` and to `row.m_nLine`, and the only way in is `Read` on a folder. A caller that has the fields from somewhere else has no entry point, and even with one the messages would point at a file and line that do not exist.

I want these checks to be one set of logic, not a copy. The code invites a refactor in which `ReadCompany` takes a map of column to value. But `BindColumns`, `Field`, `CheckRowWidth` and `ReadAltFolder` all work through the `CsvReader`, and `BindColumns` already reports missing or unknown columns. So I build a small CSV in memory instead. The header is the names joined by commas. The row has each value in double quotes, with inner quotes doubled. I parse it with `CsvReader::Parse` under the source name and run the existing `ReadCompany`. That keeps the rules and the column checks identical with little new code. If parsing fails, `csv.m_strError` goes into `m_arError` and I return false.

To name the right source I add a member `m_strCompanyFile`, which defaults to "company.csv". The new `ReadCompanyFields` sets it to `strSource` and puts it back to `kCompany` afterwards. Each `Error` call in `ReadCompany` and `ReadAltFolder` then uses that member. The line becomes 0 whenever the source is not `kCompany`, because a line from the synthetic text would mislead. I still need to check two things. First, how `Error` formats line 0: it should leave the line out and not print "line 0". Second, whether `BindColumns`' own failure path names `kCompany` by itself. If it does, a missing column from the command line would still blame company.csv. `CheckRowWidth` also receives n, so it needs the same look. Like `Read`, the new entry point clears `m_arError` and resets `m_nSuppressed` first, so the error cap starts fresh.

Edge cases. Values containing commas, quotes or line breaks must survive quoting. Doubling quotes handles the first two, and line breaks depend on the `CsvReader` accepting multi-line quoted fields, which I should confirm. Names are not quoted, which is fine while callers pass company.csv's column names, but a stray comma in a name would shift the columns. An empty field list gives an empty header, and that should end up as a parse error or a missing-column error, not a crash. The one-row check always passes here, because exactly one row is built.

The header needs the declaration, with a comment saying the values are UTF-8 and that problems name `strSource` and the column, plus the new member. The importer in another file gains a feed-based `Add`, probably so that a command-line tool can check a business this way and stream journals into it. That consumer is outside this file.

Tests should pin down the following. A value containing a double quote and a comma comes back intact in `BooksData`. A bad fiscal_end given through fields yields an error naming the source and "fiscal_end" with no line. Valid fields fill `m_strName`, `m_start`, `m_end`, `m_nKeieiKeitai`, `m_bNetAssets` and `m_strDataId`, just as the same CSV row would. A `Read` of a folder after `ReadCompanyFields` still names company.csv with its real line numbers. A missing required column is reported and not silently accepted.